The enumeration walker fires nested operations from inside the callback, but it never checks that the record it was handed can still be read afterwards. We need the harness to catch a record that the callback's own changes have freed or moved.

Right now, when `actLeft` is non-zero, the callback decrements it and calls `w.run->Step(w.depth + 1)`. That step can probably insert, update or delete rows, including the one `rec` points at. Then the callback only decides whether to stop. Nothing touches `rec` after the nested step. So if the table reclaims that storage, the walker never notices. The contract I want to test is that the record stays readable for the whole callback, whatever the callback changed.

After the nested step I will copy `g_recSize` bytes from `rec` into a `Rec after` member on `WalkState`. A memory checker then flags a read of freed storage. I store the copy in state rather than a local so the compiler can't throw the read away. I don't compare the contents, because the step may legitimately rewrite or delete the row. Only readability is part of the contract. I still need to check that `Rec::b` holds at least `g_recSize` bytes and that `<cstring>` is included. A test should run under a memory checker, with nested steps that delete and overwrite the row currently being visited.